When an order's kitchen tickets are handed to the print system, the order journal can only record the print as owed or failed. Once CUPS has accepted the jobs, the journal has no way to say they went out. It also cannot say which printer, queue, groups, copy flag and job id each ticket used. After a restart the tickets would look owed and print a second time. The journal should record a print as sent, together with its jobs, so those tickets can be followed until they come out and are not reprinted.

The journal keeps one note per siparisId. PrintNoteText writes it as JSON with a "state" of "failed" or "owed", and ReadPrintNote reads it back, setting failed only when the state is "failed". A ticket the print system has already taken has no state of its own. Anything that reads notes probably treats it as owed, and owed means print it again. The printing side now returns a job id and queue per ticket, and the printers interface can query a job. What is missing is somewhere durable to keep those jobs.

I'll add a third state, "sent", next to the existing two rather than a separate file. A note then holds exactly one state, and the old readers still work. "failed" wins when writing, so a failed-while-followed print keeps its jobs for context. The jobs go in an optional "jobs" array of printer, queue, groups, copy and job. When reading, a missing array is fine and non-object entries are skipped, so older notes still parse. NotePrintSent works like NotePrintFailed. Under the lock it starts from a default OwedPrint, loads the existing note if there is one, clears failed and error, sets sent, replaces the jobs and writes the note. A print with no earlier note still gets one.

Callers in the print flow, and whatever scans owed notes at startup, still need a look to honour sent. A test should write a sent note with two jobs, one of them a copy, and read it back with the jobs unchanged. It should check that a note without "jobs" reads with an empty list, and that NotePrintSent after NotePrintFailed clears the error. It should also check that NotePrintSent with no earlier note creates one.